The shared test seam for the window system still pulls in SDL. It asks SDL directly for a window's title, size, fullscreen state and id. So the seam only builds and links against the SDL backend. The same goes for the sound layer's test queries, which reach into SDL_mixer. The common testing seam should work on every backend, and anything specific to one backend should live with that backend.

Right now this seam file includes SDL.h and the SDL window header. It answers four queries by calling SDL on the native window behind a WindowHandle: platform_window_title through SDL_GetWindowTitle, platform_window_size through SDL_GetWindowSize, platform_window_is_fullscreen by testing SDL_WINDOW_FULLSCREEN in the flags, and platform_window_id through SDL_GetWindowID. Each one returns an empty or zero answer for a null handle. Everything else in the file is generic: failure injection, the call log, posted messages, the loop observer and the message box hook all go through host state only. The four SDL queries are the one thing tying the file to a single backend. The sound test queries have the same problem with Mix_QuerySpec and the chunk buffers.

I could hide the SDL calls behind #ifdefs in this file. Instead I'll move the four functions, unchanged, into an SDL file under host/<backend>/, so each backend supplies its own. The shared file then needs only host.h, host_state.h and <utility>. I also need to fix the header comment. The declarations in host.h can probably stay where they are, but the build still needs a look: the SDL test target must compile and link the new backend file, or the tests will fail to link. A test should pin down that the null-handle answers stay the same: "" for the title, 0 for the size and id, and false for fullscreen.